The recovery journals hold patient details, but the state folders that keep them are created with whatever permissions the system defaults give, so other users on the machine may be able to read them. These folders should be readable only by their owner.

Today stateFolder builds base/corvale/sub and calls mkpath. It sets no permissions, so the folders get the default mode, which usually leaves group and others able to read and enter them. The recovery journal folder probably comes from stateFolder, so the journals inherit that exposure. I will give owner-only permissions to both the app's own "corvale" folder and the requested subfolder. I will do this on every call, so folders that already exist with looser bits get tightened too. I will leave the shared XDG base alone. I also want an empty sub to mean the "corvale" folder itself, not a path with a trailing slash. Changing the process umask would reach too far.

The test should check that neither RecoveryJournal::folder() nor its parent has any group or other permission bits.